The print window's list of half-sets for a ring is in the wrong order. Today "Все" is always pinned first and the device names follow the database's `order by name`, which does not match Russian alphabetical order. In particular "ё" sorts after every other letter, and letter case affects the result. The list should be alphabetical in Russian, ignoring case, whatever the process locale. "Все" should take its alphabetical place among the names and stay the default selection.

Right now `TfmReportRing::prepare` adds "Все" with data 0 as item zero. It then appends the rows of `select id,name from devices where visible=true and loop=? order by name` in the order the database returns them, and calls `setCurrentIndex(0)`. The database collation probably orders by code point, or by whatever the server locale is. That puts "ё" after "я" and separates upper- and lower-case names, so the combo box does not look alphabetical to a Russian reader.

I will collect the entries as name/id pairs, starting with "Все"/0. If the query throws, the error still goes to `messages->error` and only "Все" remains. I then sort the pairs with a `QCollator` that has the Russian/Russia locale fixed explicitly, so the result does not depend on the process locale, and is set to case-insensitive. A plain `localeAwareCompare` would follow the system locale, which is what I want to avoid. I use `std::stable_sort` so that names the collator treats as equal keep their database order. Because "Все" is no longer guaranteed to be first, I select it with `findData(0)` rather than by index. I am assuming that no real device has id 0.

The test should call `prepare` on a ring with several names and check the exact order of item texts. It should include a name starting with "ё" that must land near "е" and not at the end, a Latin- or CJK-containing name with an emoji to exercise non-Cyrillic input, and "Все" sitting among the names. It should also check that the current item is "Все" with data 0 and that the count is unchanged.